When `esamina` is run on a PDF that the processing splits in two, for example an F24 list followed by a second receipt, it reports only the file as a whole. There is no way to see where the cut falls or what each piece was recognised as. That makes wrong splits hard to diagnose. The wanted behaviour has two parts. In JSON mode, the output of a split file carries a `parti` array giving each part's page range and DocType, while files kept whole carry no `parti` key. The text output names each part with its pages. Any scratch files used for the split are removed afterwards.

Today `esamina` reports one JSON object per input file, or a text block, and says nothing about how the run would cut a file. The existing test only checks that every file gets reported, that bad files show up in the exit status, and that running with no file is a usage error. Nothing looks at splitting. A fixture named `x_split_f24_e_unico.txt` already exists, and its template probably declares `SplitAt`, `Pages` and `DocType`. That fixture is what I need to exercise a file cut into a list part and a second receipt.

The need is about visibility. The splitting logic runs during normal processing, but `esamina` doesn't surface it. I want the examine command to run the same cut and then recognise each piece on its own. Reusing the real split path beats re-deriving page ranges in the command, because a separate calculation could drift away from what processing actually does. The pieces will probably be written as temporary PDFs under the system temp directory. That makes cleanup a requirement I can observe from outside.

For the JSON shape I'll keep the top-level `DocType` as the whole-file recognition, which should equal the first part's type. Then I'll add `parti`, where each entry has `firstPage`, `lastPage` and `DocType`. Pages are 1-based and inclusive, so the first part runs from 1 to `SplitAt` and the second from `SplitAt + 1` to `Pages`. A file that isn't cut must omit `parti` altogether rather than emit an empty or one-element array, so consumers can test for the key. In text mode each part gets a line beginning "Parte N, pagine a-b".

As for edge cases, the second part must be recognised as some real type (`DocType` of 0 or more) that differs from the first part's type. If it isn't, the split proves nothing. Scratch files have to be deleted even on the text path. I'll point `TMPDIR` at a fresh directory under the test's temp dir and require it to be empty after both runs. That only works if the implementation honours `TMPDIR`, which I need to check. While I'm in this file I'll also rewrap the overlong `EXPECT_EQ` message line in the existing test.

The test should pin down the following: exit status 0, exactly two parts, exact page bounds taken from the fixture, the first part's type matching the whole file, the second part's type being valid and different, the text output containing "Parte 2, pagine " followed by the start page, the scratch directory being empty, and no `parti` key for `r01_f24_trasmissione.txt`. It needs `<filesystem>` for `create_directories` and `is_empty`.